Each format module builds its localized strings through its own hand-written helper: tableModuleResource, xmlModuleResource, jsonModuleResource, yamlModuleResource, markdownResource. Each helper has its own definition. The modules should share one uniform, bundle-scoped way to make a localized resource, so the modules stay consistent and there is less duplicated code to keep in step.

Today the table comparator reports progress through tableModuleResource. That helper is defined in the table module's registration file. It fills a LocalizedStringResource with the key, default value, arguments, Locale::current() and the bundle URL from tableModuleBundleURL(). That URL in turn only forwards to table_bundle::moduleBundleURL(). The other modules repeat the same pattern under their own names. I could keep a thin per-module wrapper, but since the bundle namespace already exists, a single table_bundle::resource belongs there. Then the wrapper and tableModuleBundleURL both go away.

In this file the change is confined to the two progress calls, "table.progress.rows" and "table.progress.parsing". Their keys and default text stay exactly as they are. The story rule, the change summaries and the string-table test also need to switch over, to table_bundle::resource and table_bundle::moduleBundleURL. The same switch applies to xml, json, plist, yaml and markdown. I still need to confirm that the shared resource sets the locale and bundle URL the way the old helper did. A test should check that resolved strings still come from the table bundle.